The tests for the data view still get their formats by first filling a shared, process-wide format catalogue through BuildFormatCatalogue(KnownFormats()), and only then making a DataView that reads from that hidden state. Each test depends on a side effect that some earlier setup call must have run. Now that the view, ShapePanel, ReadInput, FormatNotToldOf and Convert are handed a catalogue directly, these tests should pass one in at the point of construction or call. The tests then say what they depend on and no longer depend on the order in which they run.

At the moment every test here starts with BuildFormatCatalogue(KnownFormats()) and then default-constructs a DataView. The view reads the formats from a global table. The second test builds the catalogue again at its start and also makes a second view, `later`, inside its loop to check that the units setting survives. That second view silently relies on the global state too. Elsewhere in the project the readers and widgets now accept a catalogue argument, so a default-constructed view is the odd one out, and it probably no longer compiles once DataView requires a catalogue.

My plan is to construct each view as DataView{TestCatalogue()} and drop the build calls, using the shared test-support helper that the other test files switch to as well. The obvious alternative is to keep calling BuildFormatCatalogue in each test and pass the global in. That would keep the ordering hazard that this work exists to remove. A fixture would not buy much here because the tests are free functions. I should check that TestCatalogue() returns something that lives at least as long as the view. It is called inline in a brace initializer, so if DataView keeps a reference, the helper must return a long-lived object and not a temporary. The `later` view in the loop needs the same treatment, otherwise it is the one spot still leaning on the global.

The assertions stay as they are. Routes keep a non-negative duration and waypoint sets have none. The chosen units show in the Length and Lowest columns, are written under View/Units in the ini file, and come back as ShownUnits in a fresh view. Any test that runs alone, with no prior catalogue build anywhere in the process, should still pass. That is the property these changes are meant to secure.